A panel whose window procedure handles the keyboard and the wheel needs a few things from the X-backed message queue, and nothing pins them down today. Control plus a wheel notch must arrive as one mouse-wheel message per notch, carrying the modifier and the right sign. The point and minus keys must also produce character messages. And the Control state a handler queries must match the message being handled, even when all the input arrived before the first message is pumped. I want this behaviour fixed by a test so it cannot regress quietly.

The queue tests already drive the platform with synthetic X events. There is a hook that feeds a key press or release with a keysym, keycode and modifier state, and another that maps and sizes a window. The Recorder window procedure stores each message with its wParam and lParam, and returns 1234 for WM_USER + 7. There is no way to feed a mouse button, though, and the recorder does not capture any modifier state. So none of this test setup covers the wheel, the character translation of punctuation, or per-message key state.

The case I care about is a panel that reads Control plus a wheel notch, Control plus period, and a bare minus. A handler in such a panel probably calls GetKeyState(VK_CONTROL) rather than trusting the message alone. If the platform answered that from the live X state, a burst of input queued before pumping would give the wrong answer. Control would look released for the earlier messages, or held for the later ones. So the recorder should note whether GetKeyState(VK_CONTROL) is negative at the moment each message is handled. Every event should be queued first, and only then pumped. For the pump I write an explicit PeekMessageA loop with TranslateMessage, because WM_CHAR is what I want to see. I don't want to depend on whatever dispatchAll does.

I need a test hook for buttons that mirrors the key hook. It builds a ButtonPress or ButtonRelease with the button and state, at the client's top left, and passes it through the same translation with no keysym. Buttons 4 and 5 are the wheel. The expectation is one WM_MOUSEWHEEL per notch, on the press only. The release yields nothing. The low word of wParam is MK_CONTROL. The high word is WHEEL_DELTA for button 4 and its 16-bit negation for button 5. I compare message, wParam and the Control flag, but not lParam, so the test does not rest on the point's encoding.

The subtle edge is that the X state field describes modifiers before the event. Control's own press carries state 0, yet Control must already read as held for that keydown. Its release carries ControlMask, yet must read as released for the keyup. The minus that follows, with state 0, must read as not held. The period keydown, its WM_CHAR and its keyup, and both wheel messages all fall inside the Control span. For the keycodes I use those of a PC keyboard: 37 for left Control, 60 for period and 20 for minus.

Adding the flag to Seen is harmless for other tests. Any existing aggregate that lists three fields gets false for it. The recorder's push_back is the only place that has to fill it. The test asserts the exact sequence of ten messages and their count, so a stray or missing message shows up as well.